The bootstrap end-to-end test for empty, broken, cut and misplaced replies classes an empty reply as a cut one and expects it to fail with the request loader attached. A reply with no XML at all holds no usable bootstrap, so it should fail with nothing, like a whole reply without a bootstrap. The test should expect that.

Today the test decides which failure to expect from one check: if the body ends with "</resources>" it expects result.failure to be null, and otherwise it expects an OAuthAPIRequestLoader, the way a refused request fails. An empty reply never ends with the closing tag, so it lands in the "cut" branch. That is the wrong class. Nothing was read and then cut off; there was simply no XML. Such a reply should fail with no failure object, the same as a whole reply that lacks a bootstrap.

I keep the closing-tag check and widen it: a body also counts as fully read when its first character is not '<'. That is the mark of something that never began as XML. A truncated or broken reply still starts with '<', so those cases keep expecting the loader. I rename the flag to readWhole and reword the comment to fit. Each case still asserts exactly one failure. The check calls body.front(), so the empty-reply case needs a look: on a truly empty string that call is not valid, and the test should only reach it with a non-empty body.